Tests across the suite wait on the main run loop using timeouts picked one by one: ten seconds here, twenty seconds there, two seconds of server delay elsewhere. On a slow or busy machine these waits can run out and give spurious failures. I want one shared, generous bound for "this is stuck" waits, used everywhere, so timeouts only fire when something is really hung.

In this scan-service test, CompletionsPerRequest calls covers->failStalled() and then waits on RunLoop::main().runUntil until the weak_ptr watched has use_count() == 1, which means the last completion is done with delivered. The wait has a hard-coded std::chrono::seconds(10). The number says nothing about the test. It is only a cap on how long to wait before declaring a hang, and other suites pick 10s, 20s or 2s on their own. I'll put a single constant, platform::test::kStuckBound, in a shared testing header. Each wait that means "give up only if stuck" will use it, so changing the cap later is a one-place edit.

Here that means including the header and passing the constant as the bound. The predicate and the EXPECT_TRUE stay the same. What the test pins down does not change: once the stall fails, every completion lets go of delivered, and taken() reports what came. Other suites need the same swap. That includes a few places where a server's answer delay keeps a request in flight long enough to cancel, since those delays work as "never in time" too. Where a test depends on real timing, like the latency in the at-most-two-in-flight test, it needs a deterministic gate instead.